Several component records still carry placeholder field names such as `value` and `extra`, so nobody reading the code can tell what each one holds. The shop record is the worst case: one integer quietly holds the speech balloon style, and another packs the last item state together with the milliseconds since the last purchase. The same problem exists in grass fire, boss portal button, shield generator and spread fire area. Each field should be named for what it stores and documented where it is declared, without changing behaviour.

In the shop processor, `Component_Shop::extra` is a packed word. Bits 0-1 hold the last item state plus one, and the bits above `SHOP_STATE_BITS` hold the milliseconds since the last purchase, clamped to `SHOP_MAX_MILLISECONDS`. `Shop_Last_State`, `Set_Shop_Last_State`, `Shop_Since_Purchase` and `Set_Shop_Since_Purchase` are the only readers and writers here. Separately, `Balloon_Of` casts `shop.value` to a `Speech_Balloon_Style_Config_Id`, so `value` is really the balloon style. Neither field name says any of this. The only explanation is a comment above the accessors, and that comment refers to `extra`.

I'm renaming the fields on the struct: `value` becomes `balloon_style` and `extra` becomes `state_and_since_purchase`. Each gets a comment at its declaration, and I'm updating the comment above the accessors here. I considered splitting the packed word into a state byte and a float timer. That would change the record layout and the way the accessors encode the data, and this task is meant to be a pure rename. The accessors already hide the packing, so the name only needs to say that two things share the field. The bit logic stays exactly as it is: mask with 3, shift by `SHOP_STATE_BITS`, and clamp the state plus one to the range 0 to 3. A fresh record of 0 still reads as no state and just bought.

Other places have to follow. The set-up code assigns the balloon style from a constant that I'm renaming to `SHOP_BALLOON_STYLE`. The other records with vague names get the same treatment: grass fire `generation`, boss portal button `since_shout`, shield generator `lightning_timer`, and spread fire area `radius_bits`. Their users and tests need updating to match, which the compiler will catch. The spread fire area params used by the fire test probably have a matching `value` field that I need to rename too. No new test is needed. The existing shop and fire tests should pass with only the renamed fields, which confirms the behaviour is the same.